Each MDI child form, including frmTarotManual, creates its own QMenuBar and builds its menus into it. Those menus are supposed to appear in the main window's bar, so each child ends up with a hidden bar of its own that it does not need. The wanted result is that a child only declares its menus, and no child keeps or hides its own menu bar.

Right now the frmTarotManual constructor calls menuBar(), names the bar "frmTarotManual_menu", and hands it to shell::buildMenus with the menu table. The other MDI children do the same thing with their own object names. The frmAuto comment shows the cost: its own bar "is hidden by now", and Form_Load has to call resize(sizeHint()) again so the board has no room left over for that bar. I want the child to describe its menus and leave showing them to the platform layer. So shell::buildMenus should take only the owner and the table and return the built menus. A new platform/ChildMenus.h gives platform::declareMenus(this, …), which records them on the form. With that, the QMenuBar include and the "_menu" object names go away.

This has to change in every child form at once, because the buildMenus signature changes for all of them. The parts after building still have to work: handlers set through setHandler, and menus that are switched off or hidden, such as mnuFile in frmTarot. It probably needs a check that the main window's bar still shows each child's declared menus when that child becomes active. A test should check that an active child's menus appear in the main bar, that hidden and disabled items keep their state, and that no child creates a QMenuBar of its own.